When the game closes from the front end with the music volume saved at 0 %, a burst of music can play at full volume. On exit, music should stay at the player's chosen level until it has fully stopped. Only then should the player's own mixer levels come back.

FrontEndFree calls CdStop and then MixerRestoreVolumes at once, before freeing the world list and leaving the menu page. The music is probably fed by a worker thread. Each time it feeds the stream, it sets the stream's gain from the music volume. CdStop asks for the stop, but the worker may still be inside a feed when it returns. If that feed lands after MixerRestoreVolumes has put the player's levels back, the stream plays at full level even though the saved music volume is 0 %.

So I want a call that waits until the music has really stopped before the levels come back. It belongs in the MusicPlayer module, so I'll add MusicSettle there and call it between CdStop and MixerRestoreVolumes. I'll leave a comment explaining why the order matters. Putting the restore before CdStop would make the race worse. A sleep would not guarantee anything.

MusicSettle must return promptly when no music is playing or the worker has already gone idle. It must not deadlock if the worker is waiting on something that FrontEndFree tears down later. A test should pin down that no feed sets the gain after the restore.